Several places in the SQLite database layer call the sqlite3 bind functions and the regexp function registration without looking at their return codes. If a bind fails, for example because a value is too large or memory runs out, the statement still runs with the parameter left unset. An appended row then gets an empty column that reads as NULL, and a lookup finds nothing. If registering regexp fails, the database opens anyway and later queries break. Each of these failures should raise an error that names the table or file, not lose data or report a wrong result silently.

Today SqliteAppender's bindText (both overloads), bindInt64, bindNull and bindDateTime all call the matching sqlite3_bind_* and throw away the int it returns. The same happens in Database::fields, Database::indexNames and the ATTACH of merge_src inside Database::execute. When the database is opened, the sqlite3_create_function_v2 call that registers "regexp" with wildcardFunction is also unchecked. In every case sqlite3_step runs next. SQLite treats an unbound parameter as NULL, so a failed bind does not fail the statement. It just makes the statement mean something else. For the appender, a string that could not be bound ends up stored as NULL, and nothing reports it.

The root cause is the assumption that binding cannot fail. It can: SQLITE_TOOBIG for an oversized value, SQLITE_NOMEM, and SQLITE_RANGE for an index that is out of range. The appender's check() already guards against column numbers outside buffers_, but it says nothing about the bind result itself. A failed bind is a failure of the row, not a NULL value, and I want a comment in the code that says exactly that.

For the appender I plan a small private helper, bound(int rc) const. It calls the existing raise(conn_->db, rc, ...) with a message that names table_, and every bind method wraps its call in it. One helper means one message and no repeated if statements across five call sites, and raise already builds the error from the connection and the code. I keep check() as it is, since it gives a clearer message for a bad column than SQLITE_RANGE would. For the one-off statements, fields and indexNames check the bind in place and raise with the same context string the statement already uses. In execute's ATTACH I chain the two calls: step runs only when the bind returns SQLITE_OK. The existing rc != SQLITE_DONE test then covers both failures with the message that already exists. For the regexp registration I raise with the same "cannot open" message used for a failed sqlite3_open. Raising there means conn is never assigned and path never changes. Whether the raw handle from that failed open gets closed depends on how c owns it, and I still need to check that.

The same pattern shows up in other files. KeySet's row fetch should chain bind and step the same way. tableNamed is worse: it treats any result other than SQLITE_ROW as "no such table". It should return empty only on SQLITE_DONE and raise on anything else, so that a real error is not reported as a missing table.

There are edge cases to keep in mind. The appender binds with SQLITE_STATIC pointers into buffers_ and into the date buffer, so raising in the middle of a row leaves earlier columns bound. Whatever append() or the next row does, it should reset or rebind them. I should check that append() resets the statement properly after a failure is thrown partway through a row. In bound(), raise reads conn_->db for its message. After a bind failure that message may not line up exactly with the code, but the code is passed in explicitly.

Tests should pin down a few things. Binding a value that goes over a lowered SQLITE_LIMIT_LENGTH, set with sqlite3_limit, through the appender should throw a DbError that names the table, and no row should be stored with NULL in its place. A normal append should still round-trip text, int64, null and date values. A failing tableNamed lookup should raise, while a name that really does not exist should still return an empty string.